Chart output and the option help measure terminal column widths with two separate rules, and they disagree on malformed UTF-8 such as stray continuation bytes. Padding should follow one rule everywhere, so tables and help text line up the same and a future fix happens once.

The chart file has its own DisplayWidth that looks at single bytes. ASCII counts one column, a byte at 0xE0 or above counts two, 0xC0 through 0xDF counts one, and continuation bytes count nothing. The option help code has another DisplayWidth that steps through characters with Utf8CharacterLength. Each step covers at least one byte, and a character of three or more bytes counts two columns. For valid text the two agree. For broken input they do not: a stray continuation byte is zero columns in the chart code but one in the help code, and lead bytes such as 0xF8 upward count two in the chart code.

I want one definition, placed in MessageText beside Utf8CharacterLength, and I'll keep the character-stepping version because it already rejects overlong forms and surrogates. The chart file then includes MessageText.h, and the help file drops its private copy. Padded probably keeps working unchanged. Tests should cover ASCII, two-byte, three-byte and four-byte characters, and a lone continuation byte, which should count as one column.